The search engine reports progress and archive failures as ready-made Chinese sentences, such as a searching or scanning word followed by a path, and reasons like "not a regular file". The window has to pick those strings apart by prefix to translate them, and callers and tests can only compare text. I want the walk to report what it is doing and why an archive failed in a structured form. The window should then word these in the user's language, and tests should check the kind of event or failure, not phrasing that may change.

Today every `SearchHooks` implementation gets a finished string. `Status(std::string_view text)` receives text that begins with `kStatusSearching` or `kStatusScanning`, and `ArchiveFailed(path, reason)` receives a free-text reason. The walk tests in this file record those strings as they arrive. They then check for literals like "正在搜索  " + root_ + "/sub" and "正在扫描  " + path. The `Changer` hook decides it is about to read its target by comparing `text == kStatusScanning + target`. The link-fan test counts statuses with `starts_with(kStatusSearching)`. The FIFO test expects `ArchiveFile::Open` to fill a `std::string` with "not a regular file" and expects `ListArchiveMatches(...).failure` to equal that same text.

The root problem is that the core decides the wording. The window works around it: a `static_assert` pins the two prefixes, and `TranslatedStatus` loops over them with `starts_with` to swap in a translated word. That breaks quietly if a prefix changes or a new status kind appears. Failures have the same weakness, since the window maps reason strings back to display text, and tests compare prose. Each rewording in the core therefore ripples into the UI and into string comparisons in the tests.

I'll make the hooks carry data. A status event holds its kind (searching a folder or scanning an archive), a path, and a percent. A failure value holds a kind, so tests can compare against something like `Failure(FailureKind::kNotRegularFile)`. I'm keeping one neutral describing function for events and failures, because logs and tests still want a single line of text. It produces plain ASCII words like "searching  " and "scanning  ". I considered translating inside the core, or keeping strings and exposing the prefixes as shared constants. Both leave the window parsing text, so I'm rejecting them. With the kind available, the window can choose its translated word directly and append the path. It adds the percent only when that is not negative.

There are edge cases. The event's path is a view, but the window keeps the last status until it flushes. So the window's hook has to copy the path into its own string and repoint the stored event at that copy; otherwise it would keep a dangling view. Nested archive chains still show as the outer path joined with "\\\\", and the nested tests expect "scanning  " followed by that chain. Failures that come from unpacking, such as a deflate bomb or an inner archive that is too large, should describe as short tokens ("inner-bomb", "inner-too-large"). That way the tests stay independent of UI text.

Several places have to follow. Both `Recorder` classes, this file's and the nested tests' copy, switch to the new signatures and store the described text, so most assertions only change their expected words. `DescriptorCounter` and `Changer` forward the event to `Recorder::Status`, and `Changer` compares the event's description with "scanning  " + target. The libarchive tests move from "" and `kProblemDamaged` to `FailureKind::kNone` and `FailureKind::kDamaged`. The window's `BeginWalk` call now needs a failure out-parameter in place of the string it reused. I still need to check that the window's failed-archive list can store the failure itself next to its display text.

The tests should pin these points down. The walk still names every folder it enters, and every archive it examines, with the right kind. A folder is reported even when subfolders are not entered, while its children are not. Dot-named folders never appear. Both links of every level of the link fan but the last are reported as searching statuses. After an abort, the last status is the scanning of the archive whose row raised the flag. Refusing a FIFO must produce the not-regular-file failure both from the open call and from the listing, and the archive kind must be detected as `kNone`.